When the user saves a picture from the sketch or 3-D view, the name typed gets no extension. A picture named "plan v1.2" lands on disk with no ".jpg", so picture viewers and the Load list never recognise it. A name without a picture extension should be saved with ".jpg" added. Names already ending in a picture extension, in any case, should keep the user's text unchanged. This includes formats the form cannot write, so those are refused by name rather than silently written as JPEG.

Today SaveForm::save passes the typed name through drawingFileName only for drawings. For pictures it uses the raw text, so "plan v1.2" becomes a file with no extension, or with ".2" as its apparent one. I am declaring pictureFileName in this header next to drawingFileName. Unlike drawingFileName's withExtension, it checks a list of extensions with endsWithExtension, case-insensitively. The list has the formats the form writes (".jpg", ".jpeg", ".png", ".bmp") and also ones it refuses (".gif", ".tif" and so on). If I only checked for writable formats, "plan.gif" would become "plan.gif.jpg", and the user's request would be quietly overridden instead of refused. Only ".jpg" is appended, and the whole text is kept, including leading spaces.

The save path then puts this name through pathInFolder, the same as for drawings. Because of that, a case-variant existing file takes part in the replace prompt. The tests should cover "plan v1.2" giving "plan v1.2.jpg", "plan.PNG" staying as it is, "  lead" giving "  lead.jpg", and "ÉCOLE" matching an existing "école.jpg".